A sprite that places itself, directly or through other sprites, makes the player build an unbounded tree of instances. The tree grows every frame until memory runs out or the stack overflows. Such movies should keep playing with a bounded number of instances per frame and a bounded nesting depth, instead of hanging or crashing.

Today instantiateObject builds a Timeline for any sprite character and calls enterFirstFrame at once. That runs the sprite's first-frame placements, which call instantiateObject again. So a self-placing sprite recurses with no end. tickObject has the same problem on later frames, because it ticks sprite timelines and button children recursively and unconditionally. The right fix is to bound the work itself rather than to detect cycles, since a cycle can pass through several character ids. I'll keep a nesting counter on PlayContext. I'll raise it around sprite creation through a small scope guard and around each recursive tick, and skip both once it reaches kMaxNesting. I'll also keep a createdThisTick budget checked against kMaxInstancesPerTick. Player::tick must reset that budget every tick.

An object over either limit still gets its depth, serial and placement. It simply has no sprite body. A test should make a sprite that places itself twice on its first frame and once on its second, tick several times, and check that the instance count stays within a small multiple of the per-tick cap.